The directory browser breaks in several ordinary situations. If the program starts in a directory that has since been deleted, or one it may not read, it should open in the nearest parent it can list, with the file list and the default result path following. Subdirectories should appear in a predictable name order, hidden ones and links to directories included. Most importantly, a directory or station file whose name is not valid UTF-8 must be enterable, usable for a calculation, and have its result written inside that real directory, never under a look-alike name.

Today the main window keeps each drive's current directory as a QString in m_driveDirectories, and DriveOf takes a QString. The directory and file lists probably work the same way. A QString path is fine as long as every name decodes cleanly. A name such as "caf" followed by the byte 0xE9 does not. QFile::decodeName turns that byte into a replacement character, and QFile::encodeName of the result gives different bytes. So entering such a directory, listing its files, or building the result path from the shown text probably lands on a path that does not exist, or writes zark.sed somewhere it should not.

My fix is to carry paths as the file system spells them, as QByteArray, wherever they are stored or used for I/O. m_driveDirectories becomes a QByteArray map, DriveOf takes bytes, and a ResultPath helper returns the result path as bytes. Decoded text is only for display. I could instead keep QString and try to round-trip through the locale, but that loses information for exactly the names that cause trouble. The directory and file widgets also need ways to hand back their native path and native entries, so the window never has to rebuild bytes from labels.

At startup, the process's current directory may be gone or unreadable. I want the list to climb to the nearest ancestor it can actually list. That covers three cases. First, when only a/b is removed, it lands in a. Second, when a is removed too, it lands in the base directory. Third, when a/b exists but has no permissions, it lands in a. In every case the file list should show that directory's single here.txt, and the result field should read that directory plus "/zark.sed". The unreadable case has to be skipped when the user can read everything anyway, such as root. A scope guard must restore the permissions so cleanup can delete the tree.

For ordering, the shown children should equal what QDir::entryList gives with Dirs, NoDotAndDotDot, Hidden and Name sorting. That means hidden directories, accented names and digit names all count. A symlink to a directory counts as well, while a broken link and a plain file do not. With nine real directories and one link, the list should hold exactly ten entries.

The odd-name test walks through the tree as a user would. It goes into the odd directory, into inner, and back up through the parent chain, checking the native path at each step. Then it selects the station file, runs the calculation and reads zark.sed back by its real bytes. The output must be the summary header, CRLF, and the example row naming the station file by its native name. The test also checks the other side. Nothing may appear in the base directory under a decoded name, and the re-encoded decoded path must not exist. The file list's native entries must be the station file, marked as selected, and zark.sed, not selected.

Cleanup needs care too. QDir cannot name entries whose names are not valid UTF-8, so removeRecursively would leave them behind. The cleanup therefore iterates the temporary directory with std::filesystem, using an error_code, and removes each entry before the QTemporaryDir is reset. A small ReadNativeFile helper reads results by their real bytes, returning an empty array if the file is missing.